Filters that programs generate, such as "Population = 1 or Population = 2 or … or Population = 5000", build a tree of nested binary nodes thousands of levels deep. Parsing, evaluating and freeing such an expression recurses once per term and can overflow the stack. Long runs of and/or, +/- and */÷ should work at any length and give the same results, including abort checks, as short expressions do today.

Today the BinaryNode destructor is defaulted. Each node owns its operands through m_Left and m_Right unique_ptrs, so a run of the same operator nested one level per term is freed by a chain of destructor calls as deep as the run. Evaluation recurses the same way. The parser is gaining run detection: it counts the operators at depth 0 and routes runs to right- or left-leaning builders. Each head node then keeps m_Chain, a list of the nested nodes of its run. The head can walk that list with loops. Flattening the tree into a vector of operands would change the node layout for every subclass, so the nested links stay.

For destruction, I walk m_Chain from the head. At each step I release the link from the parent that points to the next node and store it in a local vector. Each node then frees only its own operands, which are not part of the run. For the left-leaning case, ComputeLeftRun calls TestAbort once per nested node in m_Chain, as the nested descent would. It then evaluates the innermost left operand and folds outward through a virtual Combine, whose base version just returns m_Value. Logical runs lean right and mirror this in the logical node class. A test should filter with a 5000-term "or", and also with that run inside parentheses under an "and", and check the results.